When a file-system request's reply does not fit the caller's buffer, the wrapper reports zero bytes returned. It should report the portion that did fit. Replies like the volume bitmap arrive in pieces, and callers need that partial data and its size to continue.

Today FileSystemRequest sets `*returned` to io.Information only when NT_SUCCESS(status) holds. Otherwise it sets it to 0. STATUS_BUFFER_OVERFLOW is a warning, not a success, so it lands in the zero branch. For FSCTL_GET_VOLUME_BITMAP, NTFS fills as much of the map as fits and returns that warning. The caller sees the data in its buffer but cannot tell how many bytes are valid, so it cannot step StartingLcn forward and ask for the rest. I'll treat STATUS_BUFFER_OVERFLOW like success for the byte count only. The status itself still passes through unchanged, so callers can still tell the reply was partial. Other failures still report 0. I'll also update the header comment to state this contract, since callers depend on it.

On the test side, the fake device is growing handlers for dirty flags, the volume bitmap and dismount. Its Bitmap handler returns kBufferOverflow with `*returned` set to the header plus the bytes that fit. A test should pin down that FileSystemRequest hands that count back along with the overflow status when the buffer is short. It should also check that a buffer large enough for the whole map gives success with the full count. Finally, a real error such as kVolumeDismounted should still yield zero. DeviceRequest keeps its own behaviour here and probably deserves a look later.